When a problem file is read with an error, or with sections left unread, a plain Save writes over that file with only what was read, and the rest of the user's file is lost. The save that Run Analysis does first has the same effect. There is a second problem: if the user answers Yes to "save changes?" and the save then fails on a named file, the command goes on and the unsaved changes are thrown away. The first save of a partly read document should go through Save As, proposing the document's own name. A save that fails should stop the command that asked for it.

Today FileSaveClick returns nothing. It sends a never-saved document or an ".sld" file to FileSaveAsClick and writes anything else in place through save(). That helper catches EDiziOvi, sets m_saveFailed, and shows the message only when m_reportSaveErrors is set. FileSaveAsClick marks a cancelled dialog by setting SaveCompleted to false. The Run Analysis hook resets all three flags, calls FileSaveClick, restores the reporting flag, and works out an outcome from what the flags now hold. QuerySaveChanges does not look at any of this. It only checks that FileName is no longer kNewFileName, so a failed write to an existing name counts as success and the caller drops the changes.

There are two causes. First, nothing records that a document was read only in part, so the in-place branch cannot know it should refuse. Second, the result of a save travels through shared member flags that each caller has to set and read at the right moment, and QuerySaveChanges never does. I'll give the document an Incomplete flag and have the file reader set it. That code still needs a look to confirm it sets the flag on every error path and whenever sections are left unread. FileSaveClick will then treat Incomplete the same way as a new or ".sld" file and go through Save As.

Rather than adding another flag, I'll have FileSaveClick and FileSaveAsClick return what happened: saved, cancelled or failed. Error reporting becomes a parameter that defaults to true. The outcome enum moves out of TAnalysisRun into the shared header next to kNewFileName, so the form and the run use the same type. The run hook then becomes a single call with reporting off, because the run reports a failed save in its own words. QuerySaveChanges returns true only for a real save, so a cancelled dialog and a failed write stop the command in the same way. save() is renamed writeDocument. On success it clears Incomplete, so once the user has chosen a name, later saves go in place. The two member flags and SaveCompleted go away. Because the two handlers now return a value and take a default argument, the menu entries for Save and Save As call them through small lambdas instead of member pointers; the add helper probably expects a callable with no result.

Some edge cases. Incomplete is cleared only after SaveToFile has not thrown, so a failed Save As leaves the document still marked. CloseChildWindows still runs whatever the dialog returned. I'll also store the chosen name as an absolute path, because the dialog might hand back a relative one and the later in-place saves should not depend on the working directory.

Elsewhere, the header declarations change to the new signatures. The test that checked SaveCompleted after a cancelled "save changes" loses that expectation, and its other assertions already cover the behaviour.

A new test should write a damaged file with a non-numeric value in SOIL, open it, and expect exactly one message from the reader. Then it should cancel a Save and cancel the save that Run Analysis does. Both times the dialog must be a save dialog that proposes the damaged file's own name, and the file's bytes must be unchanged. Next, saving under another name should return Saved, and the following Save should go in place without asking. Last, it should make a later write fail by putting a directory where the file was, answer Yes to "save changes", and check that the title the user typed is still on screen.